The preview window outlines a selection with a dashed black-and-white line round its bounding rectangle. That is right for a rectangle, but a free selection, such as an L-shaped lasso, gets a box round pixels it does not take. The preview then disagrees with what the selection will actually change. The outline should run along the real edge of the selected pixels, just inside them. A plain rectangle should look the same as it does now, and partial redraws should still draw only their part.

Today draw_dashed_outline takes a PixelArea. It turns the area into a screen rectangle with preview_rect and dots the four sides, clipped to the redrawn rectangle. The colour of each dot comes from (x + y) / dash. Because it only ever sees an area, a free selection can only be shown as its bounding box. The fix is to draw from the selection's edge instead. That edge is a list of horizontal and vertical runs between selected and unselected pixels. For each run I place the dashed line one screen pixel inside, on the side that is selected. Whether the pixel at the run's start is selected decides whether the line sits at the corner's coordinate or one before it.

A rectangle then becomes four runs passed to the same routine, so draw_dashed_outline keeps its result and clipping but loses its own drawing loop. Clipping now happens per run: I skip a run whose line lies outside the open rectangle and trim its length to it. Working out the edge again on every paint would be wasteful, so the window keeps the last selection and its edge and recomputes only when the selection differs.

The test works at double size, where pixel (c, r) covers x 2+4c to 5+4c and y 2+2r to 3+2r. I fill the picture with 6 so that only the outline is black or white. I select an L of (0,0), (1,0) and (0,1) and check points on its inner corners, such as (7,3) and (5,4). I also check that (9,5) and (8,4), round and inside the missing pixel, stay unmarked. The full 2×2 square is the control: there (9,5) is on the line and (7,3) is off it.